When the operating system ends the supervisor (a termination signal, for example), nothing records the end properly. The automatic run is not logged as stopped with a system cause, and the machine-time and state periods do not close at the moment the signal arrived. The supervisor should end as if "Avslutt" had been confirmed, without asking anyone, so the time log stays accurate.

Right now TTornellForm::FormClose has two end-of-life jobs besides shutting its timers and queries: it switches the mode to manual through m_links.mode, and it calls LogSupervisorStopped. Nothing takes a time, so every period ends whenever the close happens to run. The only way to end is closeEvent, which gets the question first. A system signal can arrive while the cell is busy, and the end may run noticeably later, so "now" is the wrong time for the log. I am moving the supervisor's end into CellEngine::Close(at), which goes to manual, writes the kept records, closes the periods at the given time with "ZELT stoppet" opened there, and stops the link. The form gets a new engine pointer in TornellLinks. FormClose takes the time, and the user path passes PeriodTime(). A new EndBySystem(signalName, at) does nothing once m_closed is set. Otherwise it asks the engine to record the run's stop under the system's cause, then calls FormClose(at) and close() without the question.

The engine's Close is meant to act once, so a later call from closeEvent should do nothing. I still need to confirm that closeEvent's guard lets this second close through without asking.

A test should start automatic running and advance the clock past the signal time. After EndBySystem it should check that nobody was asked and the window is hidden. It should check the mode is manual, the DriftsMelding row carries "Programmet avsluttet av systemet (SIGTERM)" at the signal time, and every period ends or starts at that time with no period after it.